When a run is cut by SIGINT or SIGTERM while an output image is being written, it should leave nothing of that output behind. On systems without /proc, the program cannot use the file system's unnamed temporary files and falls back to a named temporary in the output directory. A signal arriving mid-write can then leave that stray file next to the real results. Interrupted runs should clean up fully whether or not /proc is mounted, and the named-pipe tests should prove it. That needs an image still being written when the signal lands.

The named-pipe test in the Hostile suite opens the fifo read-write for the stalled cases, so the pipe has a writer that never writes. The program then blocks on its very first read. It has probably not yet opened any output for that image. The SIGINT and SIGTERM cases check the exit status (130, 143), that no line is printed for the cut read, and that only the earlier images are in out/. They never reach the window where an output file is open. So they cannot tell whether a half-made output is cleaned up, and there is no case at all for a missing /proc.

When /proc is absent, the unnamed temporary cannot be linked into place. The program then writes through a named temporary in the output directory, and a signal during that write is exactly where a leftover file could appear. The signal path in the program probably has to remove that named temporary as well. I still need to look at how the output writer records its temporary and what the handler does with it.

For the test, I first make the stalled writer put half of kInput into the pipe before the run starts. The program then gets past the header and into the image data, and stalls there with the output open. This stays compatible with the existing stalled cases, whose expected out/ contents do not change. I then add a case that runs with "-j 2 128" on s.pgm then the fifo. That gives a fixed threshold, so a single pass and the output open while reading, and the SIGTERM should end with status 143 and only s.pgm in out/.

To take /proc away only for the child, I unshare a mount namespace in the pre-exec hook, mark / recursively private so the change does not leak, and detach /proc. I prefer this over asking the program to pretend /proc is missing, because it exercises the real fallback with no test-only switch. The catch is that unshare(CLONE_NEWNS) usually needs root. So the child exits with 77 when any of the three calls fails, and the parent skips the case on that status instead of failing it. The namespace setup comes before alarm(10), so the guard alarm still covers the run itself.

The written-files check is what pins the behaviour down. out/ must hold exactly s.pgm, with no temporary of any name, plus empty stdout, empty stderr and status 143. I also update the header comment of the test to say that nothing of the output under way is left, even a named temporary without /proc, and the comment on the held descriptor to say the writer now stops halfway through the image.